When no printer is stored in the settings, the printer box picks a Brother or L2370 queue if there is one, and otherwise starts on the first printer in the list. It should start on the system's own default printer instead, which is the one a user expects. A stored printer must still win.

Also, when the printer list cannot be read, for example because the CUPS server does not answer, the window just shows an empty box and gives no explanation. The status line should say that the list could not be read and why. The box should stay open so a printer name can still be typed.

Today the window fills the printer box from the fake's list of printers and leaves the stored printer alone if there is one. With nothing stored, it applies the naming rule, which prefers Brother or L2370 queues. When nothing matches, it falls back to the list's first entry. The printing layer knows CUPS's default destination, which is the user's lpoptions default or else the server's, but the window never asks for it. A listing failure is treated the same as having no printers, so the status line keeps its usual drag hint and the user cannot tell an empty server from one that failed.

The table-driven test printerBoxStartsOnTheRule needs a system_default column, copied into the fake before the window opens. In "rule applied" the default is empty and the rule still picks Brother Colour Jet. In "stored kept" the default is Office but the stored "Old Office Laser" stays shown. A new "system default" row uses a plain list with no matching names: Front Desk Laser comes first, but Office, the default, must be shown. In every row settings_.printer must stay at the stored value, because opening the window only changes what is displayed and nothing is recorded until a save. So I would not write the default back into the settings, only select it in the box. The order of preference is the rule first, then the system default, then probably the first name, and the CUPS-side test states the same order.

For the failure case, the fake gets a list_failure text. The test needs to pin down the exact status wording: "The printer list could not be read: " followed by the reason with its first letter lowercased. The box should have zero items and stay editable. The status line shows this message in place of the drag hint. The CUPS-level test checks a message of the same form with a silent server, ending in "stopped answering." rather than "does not answer.", and it also checks that the window does not wait without end.